When every thread of the global pool is already busy, for example during a long batch of pictures on a machine with one or two cores, a plain call to RunPaintJobs waits until those threads free up before any of its jobs run. It should make progress right away, the way a nested call already does.

Today RunPaintJobs launches up to PaintJobThreads() workers on the global pool and then waits. The calling thread takes jobs itself only when inPool is true, meaning it is itself a pool thread. An ordinary caller from outside the pool only launches and waits. If every pool thread is occupied by other long-running work, the launched workers sit in the queue, and the caller blocks until that unrelated work ends. On a machine with one or two cores a batch of pictures fills the pool easily.

The fix is to widen the existing rule rather than add a new one. The caller also calls state->Work() when pool->activeThreadCount() >= pool->maxThreadCount(). Reading the count once is a snapshot and can race, but both directions are harmless. If the caller works when it didn't strictly need to, it just helps. If it doesn't work and the pool frees up a moment later, it only waits as it does today. I also need to update the comment in the header. The test fills the pool with tasks blocked on a semaphore, expects all 20 jobs to run before the semaphore is released, and uses HangGuard so a regression fails instead of hanging.